The cue list window shows each cue's number and timing, but there is no way to see or change the channel levels stored in a recorded cue. Fixing a single channel means setting the stage and re-recording the whole cue. I want the selected cue's levels shown beside the list, one row per channel, and editable by typing a percentage or FL. The edit must be blind, so nothing reaches the stage. It must also be undoable and marked where it differs from the cue before.

Today the window's vertical layout holds only the cue table, the record row and the edit row. EnableButtons already works out the selection and whether editing is allowed. All cue changes go through Edit with a lambda on model::CueList that returns a model::CueEdit, which is probably what feeds the undo stack and the modified flag. A levels view should reuse that path rather than write into the document directly. That way undo, IsModified and the refusal message come for free.

I'll add a levels model that takes the document and a callback for (cue number, channel, optional level). The model parses the typing. An empty optional means the text was refused, and then the callback returns a CueEdit carrying kLevelTyping so the user is told. A missing cue is handled the same way. Otherwise it copies the cue, sets look[channel - 1] and calls Replace. Channels are 1-based in the view, hence the offset. The table sits to the right of the cue table in a horizontal layout with a 3:2 stretch. It uses the same TypedOnlyDelegate and row height as the main table, and the name column stretches. EnableButtons calls Show with the selected cue's number, or 0 for none, plus the editable flag, so the view follows selection and locks when editing is off.

The test should record two cues with a fader up and select the second. It should check the 80 rows and FL display, then type 50, a full-width 1, 0 and fl and confirm the stored bytes. Typing 半分 must leave the level unchanged and tell kLevelTyping. The background mark appears only where the level differs from cue 1. Channel output and the sent look stay untouched, and undo restores the prior level.